The preset bar's dialogs (the save-name prompt, the replace confirmation, the delete confirmation and the plain warning) are built by private helpers hidden inside the preset-bar source. Nothing outside that file can build the same dialog, so a test cannot check a dialog's title, wording, buttons or key bindings without driving the whole editor. I want these dialogs to be defined once, somewhere both the editor and tests can reach. The preset bar should show exactly the same dialogs with the same text and buttons as it does today.

Right now the preset-bar file keeps two helpers in an anonymous namespace. makeDialog creates a juce::AlertWindow anchored to a component, sets the editor's look-and-feel on it, and sets its description to the message so screen readers and tests can read it. makeQuestion calls makeDialog and then adds a confirm button with result 1 bound to Return and a "Cancel" button with result 0 bound to Escape. The callers then finish each dialog themselves. showWarning adds an "OK" button with result 0 on Return. saveClicked adds a "name" text editor, filled with either the selected user preset's name or "My Tessal". The replace prompt and the delete prompt each build their own message strings inline.

The actual problem is where the dialog definitions live. Titles, messages, icons and button wiring are spread across the anonymous namespace and the call sites, so nothing else can build one of these dialogs on its own. I'll move them into a dedicated EditorDialogs unit, which needs a new header and source. It will have one factory per dialog: warning, presetName, replacePreset and deletePreset. Each factory takes the anchor and the look-and-feel and returns a std::unique_ptr<juce::AlertWindow>. The editor keeps ownership of showing the dialog through showDialog and dialogAnchor, so the display and callback path stays as it is. The call sites shrink to a single showDialog call. I could have simply exposed makeDialog and makeQuestion in a header. That would still leave the specific strings and the extra "name" field or "OK" button at each call site, and a test could not check a whole dialog from one call. Named factories wrap up the full definition of each dialog.

The factories have to reproduce the current behaviour exactly. Warnings use WarningIcon and a single "OK" button with result 0. The name prompt is titled "Save Preset", says "Name your preset:", uses NoIcon, has a "Save" button and a text editor named "name". The callback reads that editor by name, so the name must stay "name". The replace prompt uses QuestionIcon, a "Replace" button and the message "A preset called \"<name>\" already exists. Replace it?". The delete prompt is titled "Delete Preset", uses QuestionIcon, a "Delete" button and the message "Delete the user preset \"<name>\"?". Both confirmation callbacks test for result 1, so the confirm/cancel result codes 1 and 0 must not change. The factories must still call setDescription, or screen-reader output would silently regress.

The new source file has to be added to the build, probably in a CMake source list. Any other file that used these helpers should be checked, although since they sat in an anonymous namespace, only this file could have used them. The factories need the look-and-feel passed in as a juce::LookAndFeel&. The window keeps only a weak reference to it, so it must outlive the dialog, just as it does today.

Tests should build each dialog directly with a dummy anchor component and a look-and-feel. For each one they should check the title, the description text (including the quoted preset name), the button count, the button labels and result codes, and the Return and Escape bindings. For the name prompt they should also check that a "name" text editor exists and holds the initial value passed in.